The code page 936 conversions work only on whole strings. A caller that needs to map a single double-byte pair to its character, or a single character to its pair, has no way to do it. Per-character lookups should be exposed and should agree exactly with the string conversions, including the euro sign at A2 E3 and U+FFFD for invalid pairs.

Today the pair lookup is characterOf, a helper in an anonymous namespace in the implementation. It maps A2 E3 to the euro sign. Out-of-range lead or trail bytes, and table holes, become U+FFFD. The reverse direction is a bare index into pairOfCharacter inside putCodePage936. Neither can be reached from outside. Instead of letting callers copy the tables or rebuild the euro special case, I am moving both lookups behind public functions in the header. The string converters will call those functions, so the two paths cannot drift apart. The header gains cstdint for std::uint16_t.

Edge cases belong in the header comments. Lead bytes 80 and FF give U+FFFD. The reverse lookup returns 0 where no pair exists, and writing the placeholder is left to the caller. That lookup is meant for characters from U+0080 on that are not part of a surrogate pair. Tests should pin down A2 E3 to the euro sign, U+4E2D to D6D0, and 0 for an unmapped character. They should also check that lead bytes 80 and FF give U+FFFD, and that the per-pair results match utf16FromCodePage936.